Double-clicking commander slot 0 in a province that is not a nation's special start opens the unit finder, and a unit chosen there gets stored in that slot. Slot 0 is reserved for a god, so it should refuse: beep, show the strip's hint, and take no unit.

Right now the strip's doubleClicked handler selects the slot, marks CommanderDirty and opens the unit finder for any slot. CommitCommanderSlot then writes whatever comes back into slot 0. For a special start, it also mirrors that unit to the nation's god. Elsewhere it just stores an ordinary unit where only a god belongs. I'll check SpecialStartNationOf for the shown province in the double-click handler. If the slot is 0 and there is no special start, I beep through mUi, show CommanderStrip::kStatusText as the hint, and return before the finder opens. The ReferenceData member in CommanderPanels goes unused, so I'll drop it.

Guarding only the UI isn't enough, because a hand-back could still reach the commit. So CommitCommanderSlot also returns early for a non-negative unit in that case, but still lets the slot be cleared. The panel test should pin this down: double-clicking imgCommander0 leaves unitFinder empty and beeps once. The rules test should check that province 9's slot 0 stays empty and that no "9 COMMANDERS" node appears.